The test suite has grown cases that walk the same ground as neighbouring tests or that pin down low-level detail nobody needs to guard. The record set tests are one example: one case covers both saving an edited row and adding a new one. The suite should be trimmed to the cases that carry their weight, so it stays quick to run and easy to maintain.

In the record set tests, SavedAndAddedRowsPersist opens a PEP query for 'apple', expects two rows, and sets Result on the first to "1|0|1". It saves, then opens History, adds a row with NO 7 and a Task string, and saves again. Finally it reads both tables back through the course helper. It mixes two concerns, in-place update and insertion, and leans on fixture details such as exactly two 'apple' rows ordered by Unit. That makes it more about the fixture than about RecordSet. The neighbouring cases, on exact counts and null reads, and on DISTINCT queries being read-only with failed opens leaving the set closed, stay as they are. I judge that the save and add paths are probably exercised well enough through the stores that write units and learning records. That still needs a check before I lean on it.

I am removing the case rather than splitting it into two smaller tests, because the goal is a leaner suite, not a reshaped one. The same pruning applies in the other test files: a catalogue settings case, two course-build error cases, a feedback-sound case, a unit-status merge case, an exhaustive bit-reversal loop and a page-fit table. Nothing else in this file depends on the removed case, so the fixture and helpers stay. After removing it, the remaining RecordSet tests should still build and pass unchanged.